Saving a setting can leave the settings file truncated or half-written if the process dies or the machine loses power mid-write, and a corrupted file loses every stored setting. A write should always leave either the complete old file or the complete new one. It should also create the config directory when it is missing, and keep the existing file's permissions. A test must be able to prove this by interrupting a write.

Today SettingsStore holds a path and a mutex that serialises writers inside this process, but the write itself probably rewrites the settings file in place. A crash between truncation and the final flush leaves a partial file. The usual cure is to write the full contents to a temporary file in the same directory, fsync it, rename it over the target, then fsync the directory so the rename is durable. It has to be the same directory because rename is only atomic within one filesystem. I'm making this a free function, ReplaceFileAtomically, rather than a private method, because other code that writes config files can probably use it too. It needs a newFileMode for files that don't exist yet, and it copies the mode of a file it replaces so permissions set by an admin survive. MakeDirectories covers a fresh ~/.config/vektamanager tree, which today probably makes the first write fail.

To prove the behaviour, I'm adding SetBeforeReplaceHook, a function guarded by m_mutex that runs once the temporary file is synced and before the rename. A test can kill the process at that point and check that the old file is still whole and the new contents are nowhere visible. The shared write path moves into a private WriteValue, and the existing setters should route through it. I still need to check that the leftover temporary file does not pile up.